The system tests check the CID simulator only through its status query. Nothing shows what happens when a pedestrian call reaches it. I'd like coverage of two behaviours. First, a call from a station should latch in the status until its phase gets a walk, then run through walk, clearance and don't walk, with the latch cleared. Second, random traffic from the station simulator should pass through the relay daemon and arrive at the CID simulator in full. Together these would prove the whole chain works end to end, not just each piece on its own.

Today the CidSimTest fixture has one helper, query. It opens a UdpEndpoint on 127.0.0.1 port 40001 and sends a fixed request to port 5000. That request is built inline as ints({{"t", 1}}), and the helper waits for a reply. So the fixture can only ask for status. It has no way to send a pedestrian call or any other message type. The status tests can only look at a controller that no station has ever touched.

To drive a call I need to send arbitrary bytes from the same client endpoint. The simplest move is to rename the body to command, taking the request as a parameter, and keep query as a one-liner over command with the status request. The existing tests that call query then stay unchanged. I also want a status helper that turns the reply into a name-to-value map using elementsOf. That keeps the phase checks readable. If the query times out, status returns an empty map, so every lookup reads as zero.

For the latch test I start cidsim with --tick-ms 40, --walk 3 and --clearance 3, so the cycle is short enough to watch. I send t=2 with sid=11 through command with a 0ms limit. I expect no reply, because only the query is answered. Per the test's own comment, station 11 calls phase 3, so the bit is 1 << 2. I then poll every 10ms for up to 3s. While the phase shows don't walk and nothing has been seen yet, pcall must equal the bit. Once walk starts, each state change must show pcall at 0. The sequence recorded must be exactly walk, clearance, don't walk. The loop stops after the third state or at the deadline. One edge case: the call might be served before the first poll. The test still passes then, because it starts recording at walk. Finally I check that stdout logs "ped_call t=2 sid=11 (21 bytes)".

The second test is end to end. It starts cidsim with defaults, then the daemon, then stationsim with --random 3 --mean-ms 5 --seed 7 for stations 1 and 2. Its comment says each pedestrian produces down, a call, then up. That gives 3 × 3 × 2 = 18 messages of 21 bytes each, so I wait with eventually until the count of " (21 bytes)\n" reaches 18. After that, "button_down t=8 sid=1 " must appear 3 times, and "button_up t=9 sid=2 " must also appear 3 times. That confirms both stations and both button edges arrive. I'm relying on stationsim's random mode emitting exactly that pattern, and on the line format cidsim prints. I should probably check both against their sources rather than assume. This test belongs to CallrelaydTest, since it needs startDaemon, even though it sits beside the cidsim tests.

It uses occurrences, which is currently defined further down, next to the churn test. It can move up near descriptorCount and eventually, though where it sits now already comes before the new test. The churn test keeps using it unchanged.

What these tests pin down: a call latches and is reported in pcall until its phase's walk begins. The phases progress in the order walk, clearance, don't walk. A pedestrian call gets no reply. Every frame produced by random station traffic arrives at the simulator through the relay, with the right count of button_down at station 1 and of button_up at station 2. The seeded run should keep the second test deterministic in how many messages it produces.